Loading speaker data text reports failure through a bool plus a stored reason string. Every parser has to check and forward it by hand, and a reason can be dropped easily. Unreadable text should instead stop the reading at once and carry its reason to whoever started the load.

Right now CSpeakerModel::LoadFromText, ParseCounts and ParseModules return bool. Fail() stores the text in m_failure and returns false, so callers read it back through FailureReason(). Each level has to pass the false upward. CLineArrayModel::LoadFromText calls the base and bails out on false. ParseModules even wraps Fail in an `ended` lambda, which picks the reader's own error or an end-of-data message, and calls it as `return ended()`. The archive side already signals trouble with CArchiveException, so text loading is the odd one out. I want a CSpeakerTextError derived from std::runtime_error. Fail() becomes a [[noreturn]] static that throws it, the member m_failure goes away, and these overrides and the CStdSPModel ones return void.

Any caller of LoadFromText that checked the bool and read FailureReason() probably needs to catch the exception now. I still need to find and convert those entry points. The messages themselves stay the same. Tests should check that a truncated count block, a bad module number and a balloon with all-zero data each throw with the same reason text that FailureReason() used to return.